In unattended runs, the instructions message dialog and the warning that asks for a new output name each log an extra generic line naming the dialog and the answer taken. That line repeats what the log already says, so these two dialogs should add nothing of their own.

Today DODIALOG3 puts the message text for ICODE (when it is between 0 and 23) into the dialog and reports it through platform::headless::message_shown, then runs the dialog modally. DODIALOG4 sets the old name and the unanswered answer on each pass of its loop and returns false when the answer is NOT_ANSWERED. With no note set, an unattended answer logs a line that names the dialog and the answer. For the message dialog that line only echoes the message already shown. For the rename warning, the run's own reporting probably says what became of the file. The dialog interface now accepts an unattended note, and an empty note means "log nothing; the caller says what happened". I could write a wordier note instead, but it would still say the same thing twice. So I pass an empty note in both places.

In DODIALOG4 I set the note next to set_unattended_answer inside the loop, so each pass sets both together. Setting it once before the loop would probably work too if the note persists, but keeping the two calls side by side is clearer. Tests should check three things: an unattended DODIALOG3 logs the message line and no dialog-and-answer line; an unanswered DODIALOG4 returns false without that line; and a dialog that sets no note still logs the generic line.